The desktop program under src/app is meant to be layered: services at the bottom, then the viewer, then the screens, then the main window, then start-up on top. Screens are meant to reach each other only through the link system. Nothing enforces this today. A screen can include another screen's header, or a service can include start-up, and the structure checks stay silent. The same holds for the header that a Qt Designer form names for a custom widget, and for the libraries outside src/app that include the program. I want the structure checks to flag every include that points upward or sideways, and the real checkout to pass them.

The structure checks now know four rules: system includes outside the platform folders, raw new handed to Add(), file(GLOB) in CMake files, and paths outside the checkout. CheckFile runs all four, and the Checkout tests assert that the real tree has no findings for each. None of them looks at the direction of includes inside the desktop program. A layering mistake is cheap to make and hard to undo later. The recent moves in other files show that layering is being cleaned up now: AppPaths goes into services, DataSetList into visual, and screens now take a TScreenContext. So I am adding a fifth rule, Rule::AppLayer, with a CheckAppLayers function, and wiring it into CheckFile and Describe.

The layer of a file comes from its first folder below src/app/. The names services, viewer, main and startup are special, and every other folder counts as a screen. I prefer that default to a list of screen folders, because a new screen folder is held to the screens' rule from its first file and nobody has to remember to register it. The allowed edges are these. Any file may include a header from its own folder. A file of src/app itself, which is main.cpp, may include anything. Otherwise the target layer must be strictly lower, and a screen may never include another screen. Any file of src/ outside src/app may not include app/ at all.

The check must read both C++ files and .ui forms. uic writes the <header> of a customwidget into generated code, so a form can smuggle in a sideways include that no C++ line shows. For C++ files I match includes with optional spaces around the # and either quotes or angle brackets. I strip comments first so that a commented-out include does not count, but I report the original line text. Only paths under src/ are checked. Tests may include any layer, since the screenshot tools and the tests put start-up and screens together on purpose. Files that are neither C++ nor .ui are skipped.

The checkout walk has to list .ui files, or the rule never sees real forms. The walk test therefore gains a form under src/app/users that names a counting header. It should show up both among the files and as an AppLayer finding on line 1, in the sorted order next to the CMake and system-include findings.

The table test should pin down several cases. A screen that includes another screen, start-up or the main window is flagged. A screen may use services and the viewer, and a lower library like visual may be included too. A new folder such as reports is treated as a screen. Services that include the viewer or start-up are flagged. The viewer including start-up or a screen is flagged, while the viewer using services is allowed. The main window may open screens but must not include start-up. Start-up and main.cpp may reach everything. A lower library that includes app/ is flagged, and so is an angle-bracket include with spaces in src/shell. A comment is ignored. In forms, a header of another screen is flagged on its line, and the form's own screen header passes. Tests and non-source files are ignored.

Finally, the real checkout needs a Checkout test asserting that no AppLayer findings remain. That probably means the cleanups under way have to land together: screens reaching each other only through the link system, AppPaths moving to services, and ScreenClasses in start-up being the one place that knows every screen. The header comment listing the rules and the "all four" remark on CheckFile need updating to five.